Each hand-written docstring for the C-extension functions starts with a text signature such as "_rebuild_schedule(origin, ops)". That text can drift from the parameter list the argument parser actually accepts, and nothing catches it. Then `inspect.signature` and `help()` show users wrong names or arity. The build should fail when a docstring's text signature disagrees with the function's declared parameters, so the two cannot silently diverge.

Right now `rebuild_schedule` declares its `Signature` (name `_rebuild_schedule`, params `origin` and `ops`, two positional, both required) as a function-local static constexpr. The `PyMethodDef` for it carries a separate string literal "_rebuild_schedule(origin, ops)\n--\n\n…". The two are written twice and never compared. Renaming a parameter in one place would leave the `__text_signature__` wrong, and no error would say so.

I want a compile-time check that ties the doc string to the same `Signature` the parser uses. To do that, the signature has to be reachable from the method table. So I move `params` and `sig` out of the function to namespace scope as `rebuild_params` and `rebuild_sig`, and pass `rebuild_sig` both to `extract` and to a `checked_doc<sig, "...">` template that checks the docstring's header against it. I prefer that to generating the header from the Signature, because the prose stays written by hand and readable next to the method entry, and only the header is checked. This file needs the `text_signature.hpp` include. The same treatment is probably needed wherever docstrings carry signatures: the generation, period and day-count modules, class docs via `__new__` signatures, and `$self`-only methods. A test should show that `inspect.signature(_rebuild_schedule)` lists `origin, ops`. The better guarantee is the build itself: a deliberately mismatched header should fail to compile.